When the saver runs across several monitors of different shapes, say a 16:9 screen beside a 5:4 one, every monitor shows the one canvas composed for a single output shape. The others get a scene that does not fit them. Each monitor should show a scene composed for its own shape, matching what it would show if it were the only output. Monitors that share a shape should show the same view. The gadget panel should sit against the right edge of each monitor's scene. This matters because mixed-monitor setups are common and a wrongly shaped scene looks broken.

Today the form keeps a single `layout_`, described as the canvas for the shape of the output the display shows it on. The backend reports at most one size through an optional `OutputSize`. So with several monitors the scene is laid out for one shape, and every output shows that same frame. The presenting side has no way to say that an output should show only part of the frame.

I can see two alternatives the code suggests. Stretching one canvas per output distorts the pictures. Composing a separate frame per output repeats all the drawing. Instead I want one frame holding a canvas for each distinct output shape, side by side, plus a view per output naming the columns it shows. The backend then needs to report every output's size and take the views back. The X11 path must pass the views to its monitors and to the other screens. The pictures are cut once, for the widest canvas. The narrower canvases place the parts that keep their places, the gulls, trees and water, on their own widths, with the gull paths shifted to match.

Edge cases matter here. Two outputs with the same shape must share one canvas and one view. The gadget panel has to end at the right edge of each canvas, which puts the last one at the frame's full width minus the panel.

The test should give three outputs, 1920×1080, 1280×1024 and 3840×2160. It should expect two canvases and views of {0,1365}, {1365,960} and {0,1365}, with a frame 1365+960 wide. The wide canvas must match, pixel for pixel, what a lone 1920×1080 output shows over the scene rows above the panel. The 5:4 canvas can only be close to its lone version, because its pictures come from the panorama cut for the wide canvas. So I bound its mean per-channel difference below 3 rather than demand equality. The gadget `GetShowX` should be 1365+960−117.